The recovery copy writer assembles and writes a document file by hand: it encodes the record itself and then replaces the file in its open folder. The document-file layer should offer this "save a document into an open folder" operation, so that callers do not repeat the encoding details and the tagged document format stays defined in one place.

Right now RecoveryCopy::Write builds the header and stream itself with EncodeRecordFile, using DocumentDescription() and Container::kTagged. It returns early if the encoding fails and otherwise calls ReplaceFileAt on folder_ with name_ + ".twk". The path-based SaveDocumentFile already hides those same format choices behind SaveRecordFile, so the recovery code is the one place that spells them out. If the document description or container ever changes, it would drift from the path-based save. I am adding a folder-relative twin next to SaveDocumentFile. It takes the folder descriptor and a name, encodes the same way, and passes the bytes on to ReplaceFileAt. That keeps the "never through a link" behaviour the recovery copy relies on.

I am not putting a folder overload into SaveRecordFile itself, because only document files need it for now. The encode error must still come back unchanged before anything is written, so a failed encode never touches the existing file. RecoveryCopy then calls the new function, and its include moves from RecordFile.h to FileAccess.h. I still need to check which header declares ReplaceFileAt and whether RecoveryCopy still uses anything from RecordFile.h. A test should pin down that the bytes written through the folder match the path-based save for the same document, and that an encode failure leaves the existing file as it was.